The configure dialog's template page has no live preview. A user editing a rename scheme cannot see what it would produce on real file names until they save and run it. Typos in field names also go unnoticed. A preview column is wanted beside the template. It should list the sample folder's files next to their new names, follow edits shortly after typing, and report unknown fields, all without saving anything.

The preview is a multi-line text area, a memo, on page 1 of the page control. The header that hands out control ids only has blocks for edits, check boxes, list boxes, combo boxes, radio buttons, group boxes and the rest, each with an id function such as GroupBoxId(n) adding n to a base. The page control sits at 1900. So a memo has no id range, and the form-to-window code cannot map a Memo kind to an id. I'll give memos their own block at 2100 with a MemoId(n) helper. That leaves room after the page-control ids instead of squeezing memos into a neighbour's range, where numbers could collide. IdOf then gains a Memo case. StyleOf returns 0 for memos so no label styles leak in.

Which ids sit between 1900 and 2100 still needs a check, so that nothing there reaches 2100. The on-screen test should find MemoId(2) on tab 1 and wait for lines pairing each sample file with its new name. After typing a bad field it should see "unknown field: …" in the status label. It should also confirm after Cancel that the scheme is unchanged and no RunTemp scheme exists.